The operator needs one place to pick which prize is drawn next, mark winners absent and void wins. Today the handset offers only a right-click "absent" entry on the winner's photo, and nothing else. The handset should offer a way to open that panel from anywhere on it, including the photo, and F9 should do the same. The absence question should also read the same whether it is asked from the handset or from the panel, so the operator is not given two different prompts for one decision.

Right now buildDrawPanel creates absentAction_ and attaches it only to the winner's photo, meaning Panelzp[0] and Image[0], using ActionsContextMenu. markShownWinnerAbsent builds its own confirmation text. That text covers the prize name, which falls back to "计划外奖项" when the level is kOutsidePlan, plus the department, the name and the order. After confirming, it calls session_.markAbsent inside ld::guarded. An operator panel that can also mark absences would need that same question, so I plan to move it into a shared helper, ld::askAbsent in draw/absence_question.h, and have the handset simply call it. I keep the copy of *shownWinner_, because announcing the absence clears what is shown, and a reference would dangle.

The handset itself should not own the panel. I give it a panelAction_, labelled with F9, that only emits a new panelRequested signal. The owner, LuckyDraw, connects that signal to toggleDrawPanel. The form adds the action to itself and switches to ActionsContextMenu, so a right-click anywhere brings up the entry. The photos add the action beside the absence entry, since a child widget with its own actions context menu would otherwise hide the form's menu. The panel entry stays enabled at all times, while the absence entry still depends on a winner being shown.

Tests should pin that panelAction() exists and stays enabled, that triggering it emits panelRequested exactly once, and that the photos' menus list both entries. They should also check that marking a winner absent from the handset still asks before calling markAbsent, and does nothing when the question is declined. The new key mapping for F9 and 1–9/0 lives elsewhere and has its own tests.